A network stream that has been opened but not started yet decodes until its PCM buffer is full. That drains the downloaded data, so the player's buffer wait sees less buffered than there really is. Only a little should be decoded ahead until playback starts.

Today writePcm keeps writing into the PcmRing until it is full, then sleeps until about a quarter has played. The output callback takes no lock, so it cannot wake the thread. Before playback starts, nothing drains the ring, so the decoder pulls the ByteRing down, and undecoded bytes are what the buffer wait counts. I give the decoder a const reference to the voice's atomic playing flag, not a copy, because it changes after construction. While the flag is false, writes stop at a prefill size derived from outRate_ and kPrefillMs; while it is true, the limit is the ring's capacity. The constructor and its call site in Stream::openAt change accordingly.

A decoder sleeping at the prefill limit would otherwise notice play late, so I add wake(). Stream::setPlaying sets the flag and calls it. The decoder holds a reference to voice_.playing, so the voice has to outlive the decoder; the member order still needs a look.

A test should pin down:
- the ring holds at most the prefill amount before play;
- it fills further soon after setPlaying(true);
- waitForFirstAudio still succeeds under the prefill cap.